Some of the test fixture code, and probably other sources, does not match the project's formatter settings. There are lines longer than the column limit, string concatenations wrapped by hand in odd places, trailing comments padded to different columns, and includes out of the expected order. Every run of the formatter over these files produces unrelated churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the fixture helper that builds workbook parts, bookParts assembles the `_rels/.rels` string as a literal continued across two lines, then joined with `+ typeBase +` in the middle of the second line. That line fits within the limit. The single-line initialiser for `rels` runs past it. In writeZip64Streamed, the trailing comments after `put(out, 0x0008, 2)`, `put(out, 0, 2)` and `put(out, 0x0001, 2)` are padded to a wider column than the formatter aligns them to. None of this affects output. It is purely layout, and the formatter rewrites it every time it runs.

I apply the formatter's result, not a hand-picked style. In the `.rels` expression I break before `typeBase`. I move the `rels` literal onto its own continuation line. I shrink the comment padding to two spaces. The same pass touches the binary-workbook fixture, the reader tests, the dialog tests and the document parser. There the include order is fixed with the tested header first, long `while` and `for` bodies are split, and one-line if/else chains become the expanded form. Joining the merge-cells `if` onto one line also counts, since it now fits. Adjacent string literals must stay adjacent, or concatenated with `+` exactly as before. Otherwise the XML text would change.

No new test is needed. The existing fixture-based tests for the xlsx reader and the zip64 streamed writer should still pass unchanged. That is the evidence that the byte contents of every part and every header field are the same. Running the formatter again afterwards should report nothing, and that is what a format check in CI would pin down.